When the maker's TLS host presents a certificate from an authority the system does not trust, the setup should take nothing from that host and should not retry it over plain HTTP. That means no banner pictures, no analytics events, and a log line for each refused request that names the failed TLS connection. The installation itself must still complete, with the installer fetched from the download server, which may be a plain-HTTP-only host. An end-to-end check of this whole flow is wanted, so the behaviour cannot quietly regress in the full setup.

The request layer tries TLS on port 443 first, whatever the address's scheme. Today, when that attempt fails, it goes on to a plain-HTTP attempt. The existing request test reads "https://127.0.0.2/..." from the port-80 server, so an https address does fall back. A certificate refusal probably falls back the same way. As a result, a maker host with an untrusted certificate can still hand the setup a banner feed and pictures over port 80, and the analytics posts can still go out.

The lower layers are getting their own tests. The request test covers a refused certificate with no plain attempt and an https address that is never retried over plain HTTP. The client test covers a collector that is sent nothing. Those tests check pieces in isolation, though. The setup chains a banner fetch, three analytics events and a redirected download. I want one flow test showing that refusing the maker does not stall or break the install. The install must still work while only the download host is reachable, and only over plain HTTP.

I'm writing this as a SetupFlowTest rather than adding more unit cases, because the properties I care about only show up together. The default banner must stay after the rotation's start timer has ticked twice, which means pumping about 2500 ms after "get image finished.". The exit code must be 0, and product_started.txt must exist. The download uses the "producturl-redirect-plain-only" redirect to 127.0.0.2. That proves the installer download is not swept up by the refusal, since it is an http address reached on the second attempt.

Wine and Windows word the refusal differently. Windows names the check and the certificate, while Wine only reports a failed channel. So the test matches the stable parts only. For the feed it matches "request refused, url[...carousel...]: " followed by "; no plain-HTTP attempt.", in order between "get image start." and "get image finished.". For the analytics it counts exactly three "[CWinHttp] request refused" lines for the collector address. It also expects no recorded events and no cached pr_1 to pr_3 pictures.

The served-requests log pins down the rest. The installer must appear as "127.0.0.2:80 GET" and nothing must appear on 127.0.0.1:443. No line may mention /downloader/, /banners/ or /mp/, which catches any plain retry to the maker on port 80. A photograph of the progress page records the default banner state for review. The behaviour itself lives in the request and client code and in the certificate test helper. I still need to check that the helper installs and removes the untrusted certificate around the test, so later tests see the normal host again.